When the pointer is over an article page, the mouse's back and forward side buttons do nothing. People expect them to move back and forward through the pages they have read, as a browser does. The wanted outcome is that these buttons work anywhere over the page, including over the inner widgets the web engine creates whenever it chooses, not just once at startup.

Button presses over the page reach the web engine's own child widgets, not the view. The engine makes those widgets whenever it wants, so filtering one widget found at construction would miss any that come later. I'd rather have ArticleView watch itself and every widget under it. It installs an event filter recursively, and on ChildAdded it watches the new child too. A MouseButtonPress with BackButton or ForwardButton then calls back() or forward(). Only widget-type objects get the filter. Other presses are left alone, so clicks on links still reach the page.

In the screen test I want a check that goes through the real page widget, not the view. The test opens the year's first page and then opens the second through WB->open. It then presses BackButton at the centre of WB->pageWidget() and expects page one to load, and presses ForwardButton and expects page two. The test needs the view to offer pageWidget(), which probably has to be added. It must return the engine's current inner widget. The headers have moved into app/browser and into platform/adapters and platform/desktop, so this test's includes need the new paths as well.